The medical history screen has three rough edges. When the history cannot be loaded, it always shows the same short generic error, even when a specific explanation is available that staff could pass on. A long error has no wrapping or margins, so it does not fit the screen well. When a press begins on SAVE and SAVE is then replaced by the send button, that same press can end up counting as a send. And once the history is signed, the signature sits in a slightly different place from where the pad stood. All three should be fixed so the screen behaves predictably.

In the load-failed branch, rebuild() always creates its label from messages::genericErrorShort(). The state carries a loadError text, and when it is non-empty I want that shown instead, falling back to the generic short text otherwise. Specific messages can be long, so the historyError label needs word wrap and horizontal contents margins to stay readable in the centred column. The chart screen gets the same treatment, and its test expects "An error has occurred." for a database failure and a separate unreadable-chart message. A test here should probably pin down the same distinction for the history, but how the state fills loadError for its cases still needs a look.

In buildHeader, the primary and secondary buttons go into the row. After signing, the button called "sendButton" takes SAVE's place. A press that starts on SAVE can trigger a rebuild, and the release could then land on the new send button and fire it. I plan to add a small FreshPressGuard, owned by the widget and created in the constructor. Each header button is registered with it, and only the send button is flagged as one that must not accept a click that began elsewhere. The guard is shared with the signed-form page, so both screens behave alike. The loop has to tolerate a null primary or secondary. A test should press on SAVE, swap the header, release, and check that nothing is sent.

In signatureRow, the signed case currently uses line->addSpacing(40) where the clear button would be. A spacer item does not get the layout's inter-widget spacing the way a real widget does, so the signature shifts relative to the pad. I will use a blank 40-pixel-wide widget named clearButtonPlace so the spacing matches exactly.